When the input is a subtitle file, chapter tags such as {{chapter=Title}} in a subtitle's text are not handled the way they are for list files: no chapter is produced for them. A tag in subtitle mode should open a chapter at the point where that subtitle's speech starts in the output audio, and the tag itself must not be spoken. This matters so that chapter markers written with --chapters line up with the timed audio.

Chapters already work for list files, where each chapter is timed by the PCM produced so far. In subtitle mode the audio is laid out by each subtitle's timestamp rather than by running length, so that timing rule does not fit. The tag probably either reaches the synthesis request as text or is dropped without a marker; I still need to check which. The fix is to strip the tag before the text is sent and to record a chapter whose start is where the subtitle's speech actually begins. That is 1 ms before the subtitle's time, widened by 50 ms, the same placement subtitle speech already uses. Reusing that rule instead of taking the raw timestamp keeps the markers in step with the audio.

The tag name should match in any case, so {{CHAPTER=}} counts as a tag. An empty title falls back to the numbered default, "Chapter 2" in the test. Each chapter ends where the next one starts, and the last one ends at the total sample count. The test runs a two-subtitle SRT at 24000 Hz and checks three things. The requests after the first carry only "Hello." and "Bye.". The starts are 22776 and 94776, which is 949 ms and 3949 ms. The final END equals the WAV's total sample count.